When the anti-flood check drops a line that a WebSocket user typed, the page gets no word of it right away. The typed text is simply lost, and the user is left unsure whether it was sent. The same happens to lines refused as "special" or "too short": the page is told of the refusal but cannot tell that the refusal is about the line just typed. The page should learn at once when its own line is dropped or refused, so it can put that text back in the input for the user to send again.

Today, in interpret_line, when flood_score_line returns false the function just returns. Nothing is said to the user at that moment, and a terminal user probably hears about the hold later from housekeeping. The refusals for a special message and for a too-short one go through deliver with the default colour, so on WebSocket they arrive as ordinary "n" text with nothing that ties them to the input. The page has no way to tell "your line was thrown away" apart from any other notice.

I'll add a new colour, kColourRefusal. It stays normal text, but format_for turns it into WsLineFate::returned, so ws_message_frame adds "x":1 after the room. I'm using a colour instead of a separate flag on deliver because deliver already carries one, and the marking belongs only to the WebSocket encoder. Only the two plain-text refusals and the flood drop get it. Refusals that answer commands stay unmarked, since the page does not give commands back. For the flood drop, only WebSocket users get the immediate "Anti-flooder: aguarde sem digitar" line. I then set user.flood_told to the host entry's hold_count so that housekeeping does not announce the same hold a second time. Terminals keep their current behaviour.

The test should check that a long line sent just after entering comes back as the anti-flood notice with "x":1, and that it is sent only once while the hold lasts. It should check that the later "pode continuar" line has no "x", that the special and short refusals carry "x":1, that an unknown-user reply does not, and that the same long line goes through after a quiet while.